With Unicode folding on, the words matcher keeps bookkeeping for every folded byte of the window: a word-start flag for each byte and, when hits are recorded for snippets, two 64-bit view offsets for each byte. That holds even for plain ASCII, which is most of most articles, so the cost grows with the text rather than with its accented characters. The cost should depend only on the characters beyond ASCII. Word starts must still be right, including after an accent that folds into nothing, and snippet marks must still cover the article's own characters.

Today FoldCharacters does bookkeeping for every byte it puts on window_. For an ASCII run it grows word_starts_ by a byte per character, setting each from after_word_. When records_hits_ is set it also pushes an origin_start_ and origin_end_ entry for each byte. A character beyond ASCII gets one flag and zeros for the rest of its folding, plus origin entries filled to the window's size. SearchWindow reads word_starts_[at] and origin_start_/origin_end_ by window index, and erases all three vectors along with the window. None of this is needed for ASCII. There the folded offset and the view offset differ only by how far earlier non-ASCII characters shifted them, and whether a word starts depends only on the byte before.

So I will note only what cannot be worked out: one Folded record per character beyond ASCII, or per invalid byte. It holds the character's place in the folded text (folded_start, folded_end), its place in the view (view_start, view_end), and in_word. FoldCharacters then appends ASCII runs with nothing noted. The record list stays sorted by folded position, so three lookups can each do an upper_bound on folded_start. FoldedHolding finds the record whose folding contains a position. ViewOffset maps a position back to the view, inside a record or as a fixed distance past the last record that ends before it. FoldedWordStartsAt decides word starts. A hit's end in the view is the holding record's view_end when its last byte is folded, and otherwise the ASCII byte's offset plus one. The hit's start is ViewOffset of its start.

Folding into nothing is the hard case, for example a combining acute. Such a record has folded_start equal to folded_end, and several records can share one folded_start: zero-length ones first, then the character that really lands there. In FoldedWordStartsAt, a position strictly inside a folding is never a start. If the last record at that folded_start has a non-empty folding, that is the character itself, so I step back past it. The character before is then the previous record if it ends exactly at the position, zero-length ones included, and its in_word decides. Otherwise the ASCII byte before decides, and position 0 is a start. Invalid bytes keep counting as letters.

Trimming must keep this working across pieces. FoldedWordStartsAt reads window_[position - 1 - window_start_] for the ASCII byte before a hit, so the window must keep a byte before any hit start. I will keep overlap_ + kLongestUtf8Sequence bytes in both modes, as the non-Unicode path already does. Records are dropped only when their folded_end is below window_start_. A record ending exactly at the window's start, possibly zero-length, still answers "the character before". When records go, dropped_shift_ stores the last dropped one's view_end minus folded_end, so ViewOffset stays right for ASCII before the first kept record. StartArticle clears the records and dropped_shift_ and no longer resets after_word_ or the per-byte vectors. Those members go from the header, which also declares Folded and the three lookups and notes that FoldCharacters and these lookups apply only with Unicode folding.

Tests should pin the zero-length case. In " \xCC\x81join" the accent is the character before "join", so no word starts there; that turns on how IsWordCharacter treats combining marks and is worth a look. An em dash before "join" with more non-ASCII text later must still find it. On the snippet side, folding "café Éric e\u0301ric joIN" and searching "eric join" should mark "Éric", "e\u0301ric" and "joIN" in the article's own bytes. That covers a two-byte character at a hit's start, a zero-length accent inside a hit, and ASCII after earlier shifts.